The German verdict line for a baseline comparison still reads the old judgement. It can call a slowdown "disturbed" and so excuse it, it has a "significant but small" case, and it has no way to say that a step cannot be judged yet. The comparison now decides against the variance a step shows between earlier comparisons and excuses nothing. The text should match that. It should say when a step ran in only one process, or when too few earlier comparisons exist, and give the count. The window should also show how far another comparison's median may fall, or that this is still unknown.

Today VerdictText takes comparison.judgement. It computes the percentage from j.ratio.median and switches over five stats::Verdict values. A Slower verdict gets a "aber die Messung war gestört" suffix when comparison.disturbed is set. SmallChange and Undecided both format the threshold as "within". The engine no longer works that way. CompareWithBaseline now takes a stats::DecisionRule instead of a threshold, and the machine-slowdown excuse is gone. The report side already maps a four-valued stats::Decision and a BaselineComparison::Gap, and its ToneOf marks every Slower as Bad. So the German text has to follow the same model, or it will not build and will not agree with the report.

First I check comparison.gap. OneProcess and HistoryTooShort each get their own sentence, and the short-history one shows comparison.historyComparisons out of stats::kHistoryFrom. I do this before any percentage is built, because a ratio means little when no decision could be made. Only Gap::None falls through. After that the signed change comes from comparison.change.Ratio(), and I switch over comparison.decision.decision. Faster and Slower keep their wording but drop the disturbed suffix. NoChange becomes "keine Verlangsamung, die zählt", because the rule now asks about a slowdown that matters, not about significance. Undecided is the only branch that still formats the threshold.

I also want a German counterpart to the report's new "across comparisons" column. AcrossComparisonsText takes the ComparedStep. When acrossComparisons is valid it shows its relative half-width as ±x % with one decimal. When it is not, it says "noch unbekannt" with step.history.comparisons out of kHistoryFrom, the same way the report's table does. The caller that used to show the measured CI probably needs a look so it uses this text instead.

Edge cases: the decision switch returns an empty string after it, so an unexpected enum value still compiles cleanly. With a HistoryTooShort gap, the decision stays Undecided in the engine tests, but the gap wording must win. A test should pin down that a gap text is never combined with a percentage, that Slower carries no disturbance wording, and that the short-history count matches the one in the report.